The library panel's flow tests cover cancelled choosers, but probably only through a stubbed chooser. Nothing checks that the real JUCE file chooser actually appears when Save As is clicked, blocks the panel while it is open, and leaves the library untouched after a cancel. We want coverage of the real dialog path, skipped when no display is available.

The existing test CancelledChoosersChangeNothing lives in the QuillLibraryPanelFlowsTest fixture, which probably injects a fake chooser, so the real FileChooserDialogBox is never exercised. If the title, the modal wiring, or the re-enabling after cancel broke, nothing would notice. I'll add a standalone test outside the fixture that builds a QuillLibraryPanel over a fresh QuillLibrary, clicks saveAsButton, and pumps the message loop with test::pumpUntil until a modal component exists. A real dialog needs a window system, so the test skips through test::haveDisplay() instead of failing on headless machines.

Once the dialog is up, I cast the modal component to juce::FileChooserDialogBox and check that its name is "Save Quillmere Library Project", that panel.isModal() is true, and that openButton is disabled. Calling exitModalState(0) acts as a cancel. After pumping until isIdle(), openButton should be enabled again and library->path should still be empty. Both waits allow 10s so a slow display server doesn't cause flaky failures.